When a pinned file's reopen through its descriptor is refused because it would block, the retry loop in PinnedFile::open sets up its waiting helper lazily, inside the loop. That makes a simple retry-until-budget loop harder to read. I want the loop simplified, with the same outcomes on success, error and timeout.

Right now PinnedFile::open keeps a std::optional<Patience>. It emplaces it with budget.left() and a 0.1 step only after the first EWOULDBLOCK, and then calls pause() through the optional. The laziness only avoids building a Patience when the first ::open succeeds, returns ENOENT and falls back to open_by_name, or fails with another errno. I expect Patience's constructor to be cheap. It probably just captures the remaining time, but I still need to look at whether it reads a clock or does anything costly. If it is cheap, building it once before the loop is clearer and drops the optional and its emplace check.

The one change in behaviour is that budget.left() is sampled before the first attempt instead of after it. With O_NONBLOCK that attempt should return almost at once, so the window is at most marginally longer. An exhausted or zero budget behaves as before: pause() returning false ends the loop in raise_under_lease(budget.total(), path). The ENOENT fallback still receives the original budget. Tests should cover a first-try success, a non-EWOULDBLOCK error being raised, and a lease-held file timing out through raise_under_lease.